The batch-expiry report overstates what is still on the shelves. Each batch is capped only by the item's whole current stock, so an item with several batches in the window can show far more packs than it actually holds. Batches recorded with no packs also appear as rows. The report should give a figure per batch such that an item's batches together never exceed its stock.

Right now kHeld takes the smaller of the batch's recorded quantity and s.Qty, and that is done independently for every batch. Say an item has three batches of 100 and a stock of 120. The report then shows 100 + 100 + 100 when only 120 can be there. The register (BatchExpiry) records what each batch arrived with, not what is left. So the sensible assumption is that stock is used up latest-expiry first, and what remains sits in the earliest-expiring batches. In my approach, each batch's remaining share is the stock minus the packs of the item's batches that expire before it, capped at the batch's own quantity.

I use a window sum over BatchExpiry partitioned by Code, ordered by ExpDate, then SNO, then Batch, so ties break deterministically. The frame runs from UNBOUNDED PRECEDING to 1 PRECEDING, and COALESCE gives 0 for the first batch. I compute it in a subquery over the whole table, before the date filter. That way, batches expiring before the window still consume stock. The WHERE clause drops rows where s.Qty - b.Before is not positive, and rows whose own quantity is zero or null.

A test should pin down several cases:
- multiple batches against a smaller stock
- a batch expiring before the window
- equal expiry dates
- a null Qty

The column list that uses kHeld probably needs a look too.